The test HTTP server only speaks plain http. Because of that, nothing can exercise how the HTTP client and the hub listing behave when a TLS connection goes wrong. We want to be able to start the test server over https, with a certificate that is correct for 127.0.0.1 but that no client trusts. Tests can then check three things: an untrusted certificate, a plain server addressed as https, and a missing CA bundle. Each should surface its own error case instead of a generic failure.

Today HttpTestServer binds to 127.0.0.1 and runs one thread per connection. TestConnection writes straight to the socket with ::send. baseUrl always returns an http URL. A test therefore has no way to get the client into a TLS handshake with a server it controls. The planned tests need a server whose certificate fails only on trust. Its name, address and dates must all be right, or the client could report a different error and the test would not prove what it claims.

I want an https option on the constructor, and it should be a scheme enum rather than a bool so call sites read clearly. It comes after the port parameter and defaults to http, so existing callers are untouched. When https is chosen, the server builds its TLS context at start. That means a fresh key and a self-signed certificate for 127.0.0.1, valid from an hour ago for a day, with an IP subjectAltName. Making it at runtime means no key or certificate file has to live in the tree. I hold the context in a shared_ptr with SSL_CTX_free, and a null context means plain http. TestConnection receives an SSL* that is nullptr for http, and send picks SSL_write or ::send. I add a serve overload that takes the SSL*. baseUrl moves out of line so it can choose the scheme from whether a context exists. The header only needs a forward declaration of the OpenSSL types.

Besides send, any read and drip path has to go through the TLS object as well, and the accept path needs the handshake. Those still need a careful look. The tests should cover three outcomes. A self-signed server should give serverCertificateUntrusted. A plain server reached over https should give secureConnectionFailed. With no CA bundle, the result should be cannotLoadTrustedCertificates, naming the bundle path. The hub listing should also keep that transport case nested inside its downloadError.